When a caller drops an HTTP response body part-way through reading it, the connection stays open. A server that keeps trickling bytes can hold it indefinitely. Letting go of the last copy of the returned input should close the request and free the connection promptly.

Right now `Http::Detail::request` wraps the `shared_ptr<Request>` from `Request::send` directly in an `Input`. The request also lives on while WinInet has an operation outstanding, probably through another copy of that same pointer held by the callback side. So dropping the caller's handle never reaches `close()`, and `InternetCloseHandle` waits until the request is destroyed, which may be never if the body keeps dribbling in. I'll hand `Input` a separate `shared_ptr` whose deleter calls `close()` and captures the real owner. The caller's last copy then closes the handle even while other references keep the object alive. Closing explicitly inside the reader would be fragile with copies; a custom deleter is simpler.

`close()` can now run twice: once from that deleter, and possibly again from an explicit close or the owner's teardown. `Request::close` has to make a later call return at once instead of waiting up to the close limit. I'd make only the call that actually closed the handle wait.

A test should drop an `Input` after one partial read. It should push more body but not all of it, then expect the held connection to be seen closed by the client within a bound. The fake server needs a way to send to held connections and to count client closes.